The fast sweep's empty-circle test is slower than it needs to be. Each call that asks whether any working point lies inside a candidate circle scans its X range from the start, even though neighbouring tries test almost the same circle and usually hit the same point. It should find such a point sooner, and the triangulation result must not change.

Today Hay_Punto_Dentro narrows the search to a run of positions from desde up to reciente_.hasta. If that run is no longer than kRango_Corto, it loops over every position and asks Dentro_En_Rango, which skips salta and tests Dentro_Del_Circulo against R2. The answer is only yes or no, so the position that proved a circle non-empty is thrown away. Consecutive tries test nearly the same circle, so that same point is likely to fall inside the next one too. I want to keep the last hit in a member, ultimo_dentro_, starting at -1, and test it before the scan. Because the function only returns a boolean, checking one extra candidate first cannot change the answer.

The cheapest place to record a hit is Dentro_En_Rango itself, so every path that finds a point updates it. That means the method, and its declaration, can no longer be const. The early test must stay inside [desde, hasta) and still respect salta; calling Dentro_En_Rango for it handles salta. A test should confirm that the triangulations stay identical.